The game's message boxes do not keep up with the rest of the game. When the player zooms the game, the tables and help windows scale, but a box still uses the small 9-point Ming face. On Wayland the box's title bar is drawn by Qt itself, and the title is hidden when the box is narrow. A short prompt like 請先下注！ shows no title at all. Message boxes should use the game's face at the current zoom and always show their full title, as the classic boxes do.

The box builder in this file makes a QMessageBox, or a ButtonsOnlyBox, with Title and the display text. It sets the default button, makes the box application-modal and shows it. Its font comes from the application default. Elsewhere that default is set to fonts::ming(9), and it is now also reset whenever the zoom changes. A box opened later may still need its own font so that it matches the zoom at the moment it opens. So when Zoom::instance().percent() is not Zoom::Smallest, I set fonts::ming(9 * factor) on the box. At the smallest zoom I leave the font alone, which probably keeps the classic look at 100 %.

The title problem only happens where the desktop places windows and Qt draws the decorations, which windowsPlacedByDesktop() already reports. Qt centres the title over the whole width in a 14-pixel face but paints it only between the left edge and its three buttons, 77 pixels from the right. A narrow box therefore clips the title or shows none of it. I could set a minimum width on the box itself, but QMessageBox sizes itself from its label. Putting the minimum width on the qt_msgbox_label child works with that sizing instead of against it. To get the width, I measure the title in a 14-px copy of the box's face. I add room for the buttons on both sides, since the title is centred, plus a few pixels of edge, 2 × 77 + 8 in all. Then I subtract the layout's left and right margins so the label's minimum does not double-count them. If the box has no layout, the margins count as zero. If the label is not found, nothing happens.

A test should check that a box with a short text on a desktop-placed platform is at least as wide as the title plus that allowance. It should also check that the box's font pixel size follows the zoom, and that nothing changes at the smallest zoom.